Two things are missing from the message-box layer. First, the configuration readers offer Retry when their error dialog appears, but they never actually retry. They need a box that offers only Abort and Ignore, which the program defines for itself. Second, tests can only queue fixed answers ahead of time. They cannot answer a box based on what it says, and they cannot act while the box is up, for example releasing a lock held by another connection before choosing Retry. Nor can they inspect the windows behind a box at the moment it appears. Tests for commits that are refused while another program holds the database depend on all of this.

Today MsgBox takes its answer from three sources, in this order. It uses the answers queue if that holds anything. Otherwise, when testing is active, it uses defaultAnswer(style), which gives vbYes for the yes/no styles, vbRetry for vbRetryCancel, vbAbort for vbAbortRetryIgnore and vbOK for the rest. Failing both, it shows the real box through realBox. That covers scripted answers, but nothing lets a test react to the particular prompt. The lock scenario needs exactly that: the handler has to check that the style is Abort/Retry/Ignore and that the prompt mentions "locked". It may also need to release the other program's read transaction before it returns Retry. That work belongs at the moment the box is up, not before it.

I'll add a boxHandler to State. It is consulted after the queue and before the active default, so queued answers still win and existing tests keep their behaviour. The handler gets a ShownBox built from the prompt, style and title, with a zero answer. I copy the std::function before calling it, because a handler may call SetBoxHandler on itself. That would destroy the callable while it is still running. Separately, a boxObserver runs first, for every box, before any answer is chosen. It lets a test look at the windows behind the box no matter which path supplies the answer. It returns nothing, so it cannot interfere with the answering. Both get setters in the testing namespace, and both are declared in the header.

For the new style, the header defines vbAbortIgnore as 7. That value lies outside the stock 0 to 5 range, so it cannot clash with a standard style. It needs a case in defaultAnswer that returns vbAbort, keeping the "first button" rule. It also needs a case in realBox, with "&Anular" (vbAbort, RejectRole) and "&Omitir" (vbIgnore, AcceptRole). The config readers then have to switch to vbAbortIgnore | vbCritical and log "Abortar". That change sits in their own file and still needs doing.

The tests should pin down several things. The Cfg error box must carry the new style, and a queued vbAbort must log "Respondió : Abortar". The handler must see the box in the locked-commit case. Retry must then commit for real, so the other connection can count the row. Abort must roll back and leave the connection usable for the next script. I should also check whether Reset clears the new handler and observer.